The test helper that fills the message table formats each record id by printing into a small fixed-size char buffer. Compilers can flag this as possible output truncation, which breaks warning-free builds. The ids "0000", "0001", … must stay exactly the same.

Today fillTable loops over `count`, calls std::snprintf with "%04d" into an 8-byte `id` buffer, and builds each MessageTable entry from it. For any int the compiler cannot rule out that the output exceeds 8 bytes. A format-truncation warning is therefore likely, even though our counts are small. I could enlarge the buffer or check snprintf's return value, but that keeps C-style formatting in a C++ test for no gain. Instead I take std::to_string(10000 + i) and drop its leading digit. That always gives a zero-padded four-digit string and needs no buffer or format string. The loop body collapses to one statement.

One edge to respect: this trick only gives distinct ids while i stays below 10000. From there on it would repeat "0000", where snprintf would have printed five digits. So I still need to confirm that MessageTable's capacity, and every caller's `count`, stay well under that. <cstdio> may then be unused here and could be dropped after a look at other uses. The existing filing tests that rely on these ids should keep passing unchanged. That pins down that the first records still read "0000" and "0001".